The TCP peer-reset test fails under Wine 8. On Windows, a peer reset reaches the program as a disconnect with kTCP_GeneralIOErr and a "WSAECONNRESET: Connection reset by peer" system string. Under Wine the reset never arrives, and the disconnect looks like a normal close. The test should still pass on Windows and on Wine, and it should still check that the reset is a disconnect on both.

PeerResetIsADisconnectWithTheSystemsReason pumps until one TCP_DISCONNECT is seen. It then requires the event's error to be kTCP_GeneralIOErr and the system error string to name WSAECONNRESET. After that it expects "No error" and expects DisconnectFromTCPServer to return kTCP_NoConnectionEstablished. The cause is Wine 8's server. It reads a socket's pending error for its own readiness checks, and that read takes the reset off the socket. recv then sees a plain end of stream, so the event carries error 0. The library can't get the reset back, so the test has to accept the platform's behaviour rather than have the code try to work around it.

I'll detect Wine at run time: check whether ntdll.dll is loaded and exports wine_get_version. If ntdll isn't loaded or has no such export, the reset reaches the program and the strict checks stay as they are. Under Wine I only expect error 0. The checks that come after, the "No error" string and the automatic close, stay unconditional. That way both paths still pin down that the reset produces exactly one disconnect and that the handle is closed. A short comment beside the check should record why Wine differs.